Statement 3 warns when education expenses are left out because their budget line has no modality or they have no economic category, giving how many postings and how much. Today that count and sum are always asked of the host database, even when the print is answered from its own reading of the postings. That reading keeps one row per key and day, not one per posting, so asking it as things stand would give the wrong number. The warning's queries should be answered by the reading like the rest of the print, with the same posting count and amount.

Right now TEnsinoQ3::DespesaSemModalidade builds, for each of quadros 1 and 2, the committed column's query with a clause that catches an exclusion comparison decided by a NULL. It then takes only its origem and filtro, and prefixes a hand-written "SELECT COUNT(*), CAST(COALESCE(SUM(P.CREDI)-SUM(P.DEBIT),0) ...)" that goes straight through dm->qrAtualiza to the host. Because that text is assembled outside ConsultaAgrupada, the print engine never sees it. It cannot mark it, route it to the reading, or record it. On the reading path that query is the one piece of work still sent to the host.

The obvious fix would be to run the same text against the reading, but it would be wrong. In the reading, rows aggregate postings that share their key columns and day, so COUNT(*) counts rows, not postings. The test case makes this concrete: two postings of 300 and 45,50 with no budget line, on the same day and the same key. They collapse into one row, and the warning would say 1 instead of 2. So the count has to become part of the query description. I'm adding a contaLancamentos flag to ConsultaAgrupada. texto() then renders COUNT(*) first for the host, and textoNaLeitura() renders a COALESCE of the sum of a per-row posting count. The reading's table gains that BIGINT column, filled from each aggregated row's posting number. The amount then comes from the committed column's own valor expression, not from a separately written SUM. The reading already knows how to answer that expression.

DespesaSemModalidade will produce its queries through a new consultasSemModalidade(p). It keeps the ConsultaDespesa query per part, clears selecao and agrupamento so it yields one total row, and sets contaLancamentos. It takes an optional Impressao. When one is given, the query goes through impressao->executa so the engine decides where it runs. Otherwise it falls back to the host with c.texto() and c.parametros, keeping the old behaviour for callers without a print. The caller inside the statement-3 print probably needs to pass its Impressao, and that still needs a look.

The support analysis also has to know about the new leading column. FormaRecusada parses the query text to decide whether the reading can answer it. A COUNT(*) written by the engine itself should not count against it, so it analyses a copy with contaLancamentos off.

Edge cases: a part with no matching postings must still give 0 and 0,00. The COALESCE around the summed count covers that on the reading, and COUNT(*) already does on the host. Budget line 1 has modality 90 and must stay counted in the statement, not in the warning. Budget line 2 has modality 71 and is left out on purpose, so it must appear in neither.

The test should run the existing scenario on both the host path and the reading path, and expect the same single warning text with "2, R$ 345,50". On the reading path it should capture the query log and statistics. It should assert that some marked query carried the posting count, and that naPassagem equals the number of distinct marked query texts, so every marked query, counts included, was answered by the reading. Building the DM directly rather than through the imprime helper lets me set caminho, estatisticas and registro. I'll also pull the repeated DESDIS insert into a small parameterised helper and reuse it in the source-group test.